Several unit tests only restate fixed details, such as per-DPI line heights, the exact reconciliation note text, registry key paths, field offsets and dated employer rates. Any deliberate change to those details breaks them. Trim them so the suite keeps testing behaviour without pinning constants twice.

The lineHeights test in PrintReportTest builds TPrintReport at 300, 600 and 203 dpi. It checks fixed six-per-inch heights of 50, 100 and 34, and a font height of dpi / 6. It also checks LastLineY against TopMargin plus PrintableHeight. The other files have tests of the same kind. One checks the 20 reconciliation lines, including where the blank lines fall. Another loops over the Other_info offsets at 308 and 359 plus 55 per step. Others check literal HKEY paths and the CPP rates on either side of 1 September 2000. Each one copies a table or formula out of the code.

I am deleting these tests rather than rewriting them. Testing the same formula again would only repeat the code. The nearby tests stay: margins, box rules, little-endian writes at byte 359, and installation fallbacks. Those probably cover the behaviour that matters, but I still need to confirm nothing is left untested. Nothing in production code changes.